Two things about COLLADA round-trips are wrong. First, the writer labels the fixed turn it adds to lights and cameras with a `postRotationInverse` sid, even when rotation is not active and no post-rotation of the scene's is being undone. That makes a document-level axis correction look like scene data. That turn should carry a name of its own. Second, relative image references such as `./maps/a.png` or `rust.png` are read back as bare relative strings. A texture's file name should instead point beside the document that references it, with the relative form still available.

Today the writer emits `<rotate sid="postRotationInverseX">1 0 0 -90.000000</rotate>` for a lamp, and `postRotationInverseY` for a camera. The camera case is the telling one. In WritingLeavesTheSceneAsItWas the camera's post-rotation has 5.0 in its second component, but rotation is not active, so nothing of the scene's is being inverted. The -90 degrees is purely the document's turn that aligns the attribute's axis. Sharing the sid makes a peer, or a later reader of ours, think the scene's post-rotation went into the file. I'll give the turn its own sid (`attributeTurnX`, `attributeTurnY`). The test should check that the turn appears with that name and that `postRotationInverse` appears nowhere when rotation is inactive. The lamp test should still read back a post-rotation of 0.

On the reading side, the reader probably copies a relative `init_from` straight into the texture's file name. That makes the name depend on the working directory rather than the document. I'll resolve relative references (`file://maps/a.png`, `./maps/a.png`, `../maps/a.png`) against the document's folder. `../` lands in the parent folder and still warns that it does not begin as expected. Absolute forms stay as they are: `file:///C|/...` gives `C:/...` and `file:///data/...` gives `/data/...`. The relative spelling stays reachable through `GetRelativeFileName`, so nothing that wants it is lost.

This changes expectations beyond this file. In the writer test for textures that stand for their material, `rust.png` is written as a reference relative to the document. It now reads back as the document's parent path plus `/rust.png`. The material tests need the same update, and they should pin both the full file name and the relative name.